The HID reader code does its work correctly, but it fails our style and static-analysis checks. The read loop uses a raw C-style byte array that is sized with sizeof and cast through a raw pointer, and some call lines run past the project's line-length limit. Bring the file in line with the project's modern C++ conventions and formatting rules so the checks pass cleanly. Reading and emitting reports must not change at all: same report size, same failure handling, same signals.

Right now HIDReaderThread::run declares the report buffer as a plain unsigned char array of kReportSize. It passes the array straight to hid_read with sizeof buffer and then reinterpret_casts the array itself when it builds the QByteArray for received. That works, but it is exactly the C-array decay pattern our linters flag. Two long calls, hid_enumerate in open_failure and hid_open in run, plus the emit line, also exceed the column limit. So the need is about style, not behaviour.

I'll switch the buffer to a std::array of the same element type and size, value-initialised with braces so it starts zeroed. Then hid_read gets buffer.data() and buffer.size(), and the QByteArray is built from buffer.data(). The file needs the array include. I'm not reaching for QByteArray or std::vector here, because that would bring in a heap allocation for a fixed small report. std::array keeps the stack storage and the compile-time size. Since buffer.size() is in bytes for unsigned char, it matches the old sizeof value. The qMin(count, kReportSize) clamp stays as it is, so count is still bounded even if hid_read misreports. The remaining edits only rewrap those long calls. They change no arguments.

Testing is mostly behaviour preservation. A read that returns N bytes should still emit exactly those N bytes. A negative count should still produce the "reading the … failed" message. The open and non-blocking failure paths should still report their messages unchanged. Static analysis and the formatter should then come back clean for this file.